The rule that turns a synthesis window sum into a PCM sample exists only as a private template inside the synthesis code. That rule saturates to 16 bits, truncates toward zero, and for 8-bit output keeps the top byte with its sign bit flipped. Tests and other code cannot check or reuse it. Expose it in the shared synthesis header as one definition so everyone uses the same conversion.

Today the `store<Eight>` template clamps `y` against 32767.0 and -32768.0 and converts the result to int32_t. The comparisons are written so that a NaN fails `y < 32767.0` and takes the high bound, which means the cast is never handed a value it cannot represent. For the 8-bit path it writes `(v >> 8) ^ 0x80`. All of this sits in one file, so a test can only reach it by running a whole synthesis pass. I am moving the rule into two small inline functions in the header, next to `synth_window`, and rewriting `store` to call them. That way there is one definition and no second copy that could drift out of step.

I keep the double argument and the exact order of the comparisons, because the NaN behaviour depends on them. A test should check:
- the two saturation limits;
- truncation toward zero, with -0.9 giving 0;
- NaN giving 32767;
- 8-bit output of 128 for zero, 0 for -32768 and 255 for 32767.